When the video decoder factory is handed a track whose first sample description is not a visual entry (an 'mp4a' audio entry, say), it throws a bare std::bad_cast. The caller instead needs a media error (415) that names the description, its code and the expected kind.

Today create_decoder takes the first sample description and casts it to the visual entry type. When the entry is an audio_sample_entry_t, the cast fails and std::bad_cast escapes. The existing test even pins that down. Nothing upstream turns this into a useful refusal: the caller sees a C++ type error, not a statement that the input's media is wrong. The audio factory has the same flaw in the opposite direction, and I am fixing both so they read alike. Catching bad_cast further up would still lose which description was at fault and what it held. So the description's kind should be checked before anything casts it, and a mismatch should raise an orvex::exception with ORVEX_415.

The video test should stop expecting bad_cast. It should require the code ORVEX_415 and the exact text "sample description 1 of the input's track is 'mp4a', not a visual sample entry". It should also fail outright if no exception arrives at all. The valid clip right after it must still decode, with width 64. The audio test gets the mirror message for 'avc1'.